The date inputs in the calculation window change what the user types. Typing a whole date over a selected one, pasting a date, or editing only the month in the middle often ends up as some other date. An impossible date such as 31.02.2024 is quietly turned into a different real day, so a calculation can run on a date nobody entered. Every date field, including the month fields for inflation and the payment date in the interest table, should keep exactly what was typed. An impossible or incomplete date should be marked at once and then refused with the field's name when the calculation runs. The tests need to check this behaviour.

Right now every date input in the calculation window is a QDateEdit with a calendar popup and the display format dd.MM.yyyy. The only test of typed input, dateEditRefusesImpossibleDate, selects the day section, types "31022024", presses Enter, and then only checks that the field holds some valid date that is not the 31st of February. So the test accepts the real problem: the widget decides for itself what the user meant. QDateTimeEdit edits section by section and corrects values as it goes. Typing over a selection, pasting, or typing over a day like the 13th or the 1st can leave a date the user never typed. An impossible day gets clamped or dropped with no message.

I could try to tame QDateEdit with a different correction mode or by overriding validate, but its section model is the source of the trouble, and it still would not let an impossible date stay visible so it can be refused with a clear message. So I'm replacing it with a text field of our own, DateField. It holds the typed text, knows its precision (a day or a month), returns an invalid date() when the text is not a real date, and explains the problem in its tooltip. The incomplete case shows "31.12." and the message quotes "31.12.____", so the field probably uses a fixed input mask. The calendar popup still has to work, because paymentEditedInPlace still checks calendarPopup().

The payment table needs care too. The delegate creates the new field as its date editor. When the typed text is not a real date, the delegate stores that text in the model instead of a date, so the calculation can refuse it later. Return or Enter in the date commits it and moves on to the amount.

In this test file, every findChild<QDateEdit*> becomes findChild<DateField*>. The old test is replaced by a data-driven dateFieldKeepsWhatWasTyped. It sets the text beforehand, then either selects all with Ctrl+A or puts the cursor at a given position, then types or pastes, then presses Tab. It checks that focus has left the field and that the shown text is exactly what is expected. A real date is checked against the shown text, parsed as dd.MM.yyyy or MM.yyyy depending on precision, and the tooltip must be empty. For a bad date, date() must be invalid and the tooltip must hold the exact message. Clicking the page's calculate button must then produce that single prompt and leave the text untouched. I also fill edPrincipal with "100" so that the interest calculation gets as far as checking the dates.

The rows cover typing over a selection, typing over the 13th and over the 1st, typing digit by digit, pasting, editing the month alone, 31 typed into February, day zero, an incomplete date, and the inflation month fields. For the month fields there is a valid month and month 13, whose message is "такого месяца нет". The messages name each field, for example "Период просрочки, с:", "Дата:" and "Период, с:".

One more test is affected by this work. The window now redraws the chart when the chart tab becomes current or the window is shown, so in nothingToExportIsSaid the chart tab is no longer empty on opening. To keep checking "Сначала постройте график.", the test first picks a series with no records, "Индекс инфляции, %", so the chart drawn on opening is empty.